Looking up a birth place is too strict and sometimes wrong. A name must be typed exactly as the table folds it, so extra spaces, hyphens, apostrophes, "S." for SAN or SANTA, one half of "A/B" or "A - B", and common forms such as "Bozen" or "URSS" find nothing. Worse, a name shared by two places in use on the same date, like CASTRO, silently picks one. Lookups should forgive how people write places, let "NAME (PROV)" or "NAME (CODE)" choose one, refuse true ambiguity by naming both candidates, and offer matching names while the user types.

Today `Places::Find` folds the typed text and looks it up whole in `byName_`, a sorted list of slots into one `keys_` string. `Read` then takes the first entry in use on the date, preferring the official name, or reports the latest record as not in use. Nothing is trimmed, and nothing notices that two entries with different codes are both valid on that date. The test table's ALFA has two codes and no dates, and it quietly answers with the first one. Codes are indexed only on demand. `IndexCodes` then rereads every table line through `ValueAt`, and `RecordOf` rereads the whole record through `RecordValues` just to get the name, code and province.

The richer lookup has to try several readings of the typed text, and it needs the code and province of every candidate to count places by code and to match a "(PROV)" or "(CODE)" suffix. Going back to the table for each candidate would be slow and also fiddly. So in `BuildIndex` I read the name, code and province in the same single pass and append them to `keys_` one after another. `Entry` records where the name starts and the three sizes, and `NameOf`, `CodeOf` and `ProvinceOf` slice them back out. `lastColumn` has to include the code and province columns now, or short reads would drop them. With everything in `keys_`, `IndexCodes` builds its slots straight from the entries, and `RecordOf` builds the record from those slices without touching the table. I raise the reserve to 32 bytes per record to cover the extra text. `DayNumber` and `DateOfNumber` become the class statics `DayOf` and `DateOf`, so the header code can use them too.

Homonyms such as "CASTRO (BG)" should be found by their bare name as well. While indexing, I split each name with `SplitPlaceSuffix`. When `IsProvinceSuffix` accepts the suffix, a slot for the base part goes into `byBase_`, pointing into the name already stored, so no text is copied. The looser readings, built with `LoosePlaceText`, cost more, so `IndexLoosely` builds them only when first needed. It covers every name and every base, appends the loose text to `keys_` and sorts. Slots hold offsets rather than views, so growing `keys_` here invalidates nothing. Each rebuild resets `looselyIndexed_` and clears `byBase_` and `byLoose_`, so a reopened table is not mixed with stale slots.

`Read` goes away. Lookups collect candidate entries into a `Found` set through `Add`, and `Decide` settles them against the date. `FindCode` becomes the simplest user of this path. Keeping one decision routine means codes and names agree on what "not in use" and "ambiguous" mean, and avoids each step reinventing the date logic. The old `Find` body is dropped here. Its replacement, with its steps, and `Suggest`, still need writing against the new indexes. `PlaceRegister` should simply defer to `Places::Find` instead of doing its own lookup.

There are edge cases. A code column may be missing (`codeColumn_` is -1), in which case `value` returns empty text and the code size is zero. A table not sorted by name still gets its stable sort. `byBase_` is always stable-sorted, so one key keeps its entries in file order.

Tests need updating. In the unsorted-table test, ALFA on 1820 now expects `Ambiguous` rather than the first record. The misses list keeps only true misses like "CESEN" and "ATLANTIDE", because padded "CESENA" is now found. New tests should cover "castro" giving "Comune ambiguo: CASTRO (BG), CASTRO (LE)" from both the CLI and the window, and BRIONE resolving on one date and ambiguous on another within one batch. They should also cover "Bozen", "Reggio Calabria" and "URSS" giving the expected codes, and the completer offering names as the user types.